TRY_CAST and TRY_CONVERT of a number into a decimal (or numeric) type behave like plain CAST. When the value is too large for the target's precision, the query fails with the overflow error instead of yielding NULL. The server returns NULL there, so scripts that rely on TRY_CAST to screen out values that don't fit break under our engine. What is wanted: TRY_CAST/TRY_CONVERT from any numeric source (int, bigint, money, decimal, float) into a decimal that is too small returns NULL. Plain CAST keeps raising its errors as before.

Today the SQL function kv_cast_dec does all the work of a cast into decimal or money, inside one lambda passed to guarded. It checks for NULL, refuses exponent-form text from a text source with 8114 unless the target is money, and parses the value with exact::fromValue, falling back to exact::parseMoney for money targets. A non-number text raises 235 for money or 8114 otherwise. A value failing exact::fits for the precision, or exact::fitsMoney, raises overflow. On the translator side, tryTextCast only handles text targets and returns nullopt for a decimal target. castToNumber always emits kv_cast_dec, so a TRY_CAST into decimal ends up with the erroring path.

I want a NULL-returning twin without copying that logic. I'll lift the body of the lambda into a plain function, castDecimalValue(ctx, argv), that either sets the result or throws through raise. castDecimal then just wraps it in guarded. A new tryCastDecimal wraps it in guarded too, but first catches ServerError and sets sqlite3_result_null. I'm assuming raise throws ServerError, so that is worth confirming. Anything that isn't a ServerError still reaches guarded and is reported as before. The new function is registered as kv_try_cast_dec with five arguments, beside kv_cast_dec, so the translator can choose between them by name.

I considered a sixth flag argument on kv_cast_dec instead. I prefer a separate name: the argument count stays fixed, the emitted SQL shows the intent, and the registration table already pairs functions that way. Another option is to check fits before raising, but that would miss the text-parse failures, which also deserve NULL under TRY_CAST. Catching at the boundary covers every error the cast can raise in one place.

On the translator, castToNumber gains a CastFailure parameter that defaults to Error, and castTo passes its failure through. With CastFailure::Null the format string emits kv_try_cast_dec in place of kv_cast_dec; the arguments stay the same. tryTextCast needs to route a numeric source with a Decimal column target to typedCast with CastFailure::Null. That check has to come before the existing "not a text target → nullopt" early return, which moves below it. Its header comment should describe the new case.

Edge cases need care. A NULL input still yields NULL. A text source is not "number" in tryTextCast, so a text TRY_CAST into decimal keeps whatever route it had; I'm deliberately not widening that here. Money targets use classify's Kind::Money, not ColumnType::Decimal, so I should check whether money's column type counts as Decimal; probably it doesn't, and TRY_CAST to money stays as it was. Integer targets aren't touched. Since castToNumber's default is Error, every other caller keeps emitting kv_cast_dec.

Tests should pin these down:
- TRY_CAST(12345 AS decimal(3,0)) is NULL and CAST of the same still raises the overflow error.
- TRY_CAST of a decimal, float, bigint and money that fit gives the same value CAST gives.
- TRY_CONVERT behaves like TRY_CAST.
- TRY_CAST(NULL AS decimal(5,2)) is NULL.
- A numeric value in range keeps its scale rounding identical to CAST.